On every tick the controller panel is redrawn even when nothing on it has changed. A StatusReply sets the arrow images again, and while searching the already empty panel is cleared again. The panel should only be drawn when its content actually differs, so that ticks do not repaint it for nothing.

Two tick cases describe the unneeded redraws. In ReadyTickStatusReply, the hub ports are queried and the devices are looked up, and then the arrow images are set. In SearchingTick, the HID devices are listed and the panel is cleared. The tick handling probably writes to the panel unconditionally after gathering its data, even when the result matches what is already on screen. I plan to have the drawing code compare the new panel state with the last drawn one and skip the draw when they match. Throttling ticks would also cut the work, but it would delay real changes, so I prefer the comparison.

The comparison must still allow a first draw, when nothing has been drawn yet, and it must still redraw whenever a port or device really changes. The querying itself stays the same. The Ready case still queries 2 hub ports and looks up 2 devices, and the Searching case still lists the HID devices. The trailing flags in both entries stay as they are.

The case descriptions in kCases need updating to match. Ready should say the panel is unchanged, and Searching should say the empty panel is not drawn again. The tests should pin down that no drawing calls happen in these unchanged-state scenes. It would also be worth checking that a changed state still produces a draw.